The test case table in the window-navigation scheme test packs two URI/expectation pairs onto each line in hand-aligned columns. It is hard to scan and awkward to extend. Put one case per line so reviewing or adding cases is simple, with no change in what is tested.

The test WindowsOpenAndStayOnTheAppsOwnPages builds an array of pairs of an optional string_view URI and an expected bool. It loops over them, checks window_may_show against each, and prints the URI or "(none)" on failure. Today the initializer puts two pairs per row and pads them with spaces into columns. The padding breaks whenever a longer URI is added, and a formatter will probably keep fighting the layout. The cases themselves are fine: the app's own page and "about:blank" are accepted, while nullopt, the empty string, an https URL, a lookalike host, a file URL and "about:blank#x" are rejected.

I am putting each pair on its own line and keeping the order and values exactly as they are, so the assertions stay the same. I am not adding or dropping cases, because that would mix a behaviour change into a layout cleanup. Nothing else needs to change. The existing loop still pins down the same eight expectations.